The continuation line of the `info` declaration in `EncodePkcs8` sits one column off from the opening parenthesis it follows. Align it with the project's formatting so the file is consistent and formatter runs stop producing stray whitespace noise in reviews.

In `EncodePkcs8`, the `std::unique_ptr` for `PKCS8_PRIV_KEY_INFO` wraps its constructor arguments across two lines. The second argument, `&PKCS8_PRIV_KEY_INFO_free`, is indented one column past where the formatter aligns it. Nothing else in the function is affected. Calling `EVP_PKEY2PKCS8`, checking `info` and `memory` for null, and writing through `i2d_PKCS8_PRIV_KEY_INFO_bio` all stay the same. This is purely a whitespace change.

Related files, probably the EC key code, get the same formatter pass. Their changes are comment realignment, joined constructor signatures and single-line `case` bodies, and those edits belong in those files, not here. I keep this one to the single column shift rather than reflowing the declaration by hand, so it matches formatter output. No new test is needed. The existing PKCS8 encoding tests should still pass, since behaviour does not change.